The repair mode of lpdump and the shared repair planning code are tangled together. The planning code does more than plan: it also removes and cuts day files and flushes the LP directory. Repair also reports an unreadable directory or day file in its own way, and only when the planner happens to notice it, while verify and the summary each have their own version of the same check.

I want planning to only plan, and the repair mode to make the changes itself. Repair should refuse an unreadable LP before planning, with the same wording verify and the summary use, so the three modes behave alike.

Today `Repair` places the day files and calls `PlanLpRepair`. It then looks at `plan.readError`, which `FindFaults` fills from the last placed file with a non-zero `readErrno`, and prints "cannot repair LP n: cannot read …". `MakeChanges` hands each change to `MakeRepairChange` and flushes with `SyncLpDirectory`. Both come from the planning code and return their failure as a string. So the module that decides what is wrong also unlinks, truncates and fsyncs, and the read error only surfaces as a side effect of fault finding. Verify and the summary carry their own `readError` fields and messages for the same situation.

The modes file is gaining a shared `CannotRead(out, doing, placement, exceptListing)`. It prints "lpdump: cannot <doing> LP n: cannot read <what>" from the placement's own read error. Repair should call it with "repair" on stdout before any plan is built, and not excuse a missing listing. Verify is the only mode that treats a missing directory as no day files. Once that check comes first, `FindFaults` no longer has to carry a read error, and the plan can assume every placed file was read.

For the changes themselves, I could keep a single helper in the planning code. But that keeps file I/O in a library meant to stay pure and testable, and its string-error interface then has to be mirrored here anyway. The actions are small, so I would rather do them right here. A removal is `unlink`. A cut is `CutLpFile` from the file layer, given the size the plan read and returning how much it removed. As the new comment says, it is meant to cut only the regular file the plan read, not something put in its place. That is probably what `CutLpFile` checks, and I still need to confirm it. The directory flush becomes a local `SyncDirectory`. It opens the directory read-only and fsyncs it, but closes the descriptor even on failure. That close can overwrite errno, so it saves errno and restores it. The failure messages then take `strerror(errno)` directly, and "cannot flush" still names `LpDirectory(lp)`.

Some behaviour must stay as it is. A dry run touches nothing and still prints each change. The flush happens only when there were changes. Changes are made in plan order, and the first failure stops the run with the path and the reason.

Two smaller tidy-ups ride along, because the counters are now described by the `kLpCounters` member-pointer table. `CounterValues` walks that table instead of building its own array, and `SameCounters` elsewhere does the same. The store decision becomes "any counter absent, or the counters differ", written as a count of false entries. The includes shift to match: the planning code's header is still needed for the plan types, and this file now pulls in the file layer and the POSIX headers for `open`, `fsync` and `unlink`.

A test should check these cases. A day file that cannot be read makes repair exit with failure and print the exact "cannot repair LP n: cannot read" line on stdout, with no file touched and no plan output. A cut or removal that fails reports the operating system's reason and stops. A dry run leaves the files byte for byte unchanged. Counters the store lacks show as "-" and force a store even when the values that are present match. A clean profile with no changes and matching counters neither flushes nor stores anything.